On the route map, the stretches of a track that cross land are hard to see. The warning is a semi-transparent orange band drawn underneath the other route lines, so the dashed rhumb line and the red great-circle track partly cover it. Nothing on the map says what the band means. It is also told apart by colour alone, which fails readers who cannot separate orange from red. The over-land stretches should stand out clearly on both land and sea, be readable without relying on colour, and be explained on the map. Place names must still not be covered.

Right now paintRoute draws m_route.landStretches first, as a 7-pixel round-capped pen in kOverLand, a half-transparent orange. The dashed kRhumbLine and the 2.2-pixel kGreatCircle track then go on top of it. The band really shows only as a faint halo around the red line. Where the rhumb line runs near the track, it cuts through the halo too. Orange next to red is the worst pairing for many colour-blind readers, and nothing on the map names the band. Anyone who does not already know what the halo means cannot read it.

I want the warning to carry a shape as well as a colour, so that it does not depend on hue alone. I'll change the order to rhumb line, then the over-land band, then the great circle, then a white dotted line drawn over the over-land runs only. The dotted pattern over the track's own red marks land crossings even without colour. The band becomes wider, 9 pixels, and a more opaque amber, so it reads against both the pale sea and the light land. The rhumb line now goes under the band and no longer crosses it. I considered only thickening the existing band, but that still leaves colour as the sole cue, and it would bury the rhumb line.

Since the over-land runs are stroked twice, I'll project each stretch once and collect the resulting MapRun pieces into one flat vector that both passes reuse. projectLine returns runs because a line can break at the map's edge. Flattening the runs keeps those breaks and avoids projecting the same stretch twice. When nothing crosses land, the vector is empty, the white dotted pass is skipped, and the map looks as it does today apart from the new stacking order.

The band needs a legend. I'll add paintLandLegend, which draws a small rounded white box at the top left. Inside is a short sample of the same three strokes (amber band, red track, white dots), followed by the text "Track over land" in the smaller font the credit already uses. The box is sized from the text metrics, and the function returns the box. paintRoute calls it only when m_route.overLand is non-empty. The returned rectangle joins the scale bar and the credit as an obstacle for placeLabels, so a place name near the top left is moved clear of the legend rather than drawn under it. The obstacle list therefore stops being const. The legend is painted before the labels, so the order of the boxes is right.

This comes alongside moving MapRoute and its place type out of the view's header into geo/maproute.h, where the names are std::string and landStretches is renamed overLand. In paintRoute, the start, end and stop names now need QString::fromStdString where the markers are added. The map test that builds a stop from a QStringLiteral takes a plain string literal. Whatever fills landStretches today, probably the route window, has to fill overLand instead, and that still needs a look.

Tests should pin down a few things. With overLand empty, no legend is drawn and the labels place exactly as before. With a stretch present, the legend rectangle is painted, and no label spot overlaps it. A run split across the map's edge still draws as separate pieces in both passes. A rendered check should also confirm that white dotted pixels appear only along the over-land runs.